Other parts of the program need the full path of the data file chosen with SET DATF. Today the only code that puts that path together is buried inside the sequence-numbering logic. I want the path available on its own, empty when no data file is chosen, so callers do not rebuild it themselves.

At present continue_data_file_numbering returns early when FILECOM.DATAFILE_OPEN is 0. Otherwise it joins stored_part(DATA_DIR, LEN_DATA_DIR) and stored_part(DATA_NAME, LEN_DATA_NAME) inline, passes the result to highest_record_number, and raises DCCOM.ISEQ past the highest number found. Anything else that wants the same path would have to copy that joining expression, and the copies could drift. So I am pulling the path into its own function, declared in the header with a comment about SET DATF. It returns an empty string when DATAFILE_OPEN is 0, so a caller can test for emptiness without looking at FILECOM itself.

I keep the DATAFILE_OPEN check inside continue_data_file_numbering rather than testing for an empty path there. A file could be open with empty stored parts, and this way the numbering behaves exactly as it does now. Callers of the new function still need a look. A test should check that the path is empty when no file is open, and that it equals directory plus name when one is.